The Win32 emulation layer declares and implements more of the API than anything in the project calls. It includes window text readback, per-window user data and control IDs through the window-long functions, GetDlgCtrlID, IsWindowVisible, SetRect, ValidateRect and UpdateWindow. There is also a sleep counter in the window system that nothing reads. Each of these is surface that has to be kept correct against real Win32 behaviour while nothing exercises it. The goal is to trim the shim down to what is actually used, so that it is smaller and easier to keep faithful.

The header currently declares IsWindowVisible, GetWindowTextA, GetDlgCtrlID, SetRect, ValidateRect and UpdateWindow, and defines GWLP_USERDATA and GWLP_ID. The implementations back these with an id and a userData field on Window. CreateWindowExA fills id from its menuOrId argument, and GetWindowLongPtrA and SetWindowLongPtrA each have cases for the two indices. ValidateRect tries to approximate partial validation with a single bounding update rectangle. UpdateWindow sends WM_PAINT synchronously when there is a pending update and the window is shown on screen. Both are subtle to get right and serve no caller I can find. WindowSystem also keeps a sleeps counter next to wakeupsWithoutInput, and its comment describes both.

My plan is to delete the declarations, the implementations and the backing fields together rather than leave them stubbed. A stub that returns zero would still look like a supported API and would quietly mislead anyone who later calls it. CreateWindowExA keeps its signature, because its callers still pass the menu argument. The parameter name just becomes a comment so it doesn't draw an unused warning. GetWindowLongPtrA and SetWindowLongPtrA lose the user-data and ID cases and fall through to their existing default, which returns 0. SetWindowLongA passes its index through unchanged, so it needs no change. For the sleeps counter, I'll remove the field and reword the comment so it describes only wakeupsWithoutInput. I still need to search for any increment of sleeps in the loop code, and for any test that reads it.

The main risk is a caller I haven't spotted, so I'll grep the whole project, including tests and samples, for every removed name and for both removed indices before building. The build itself is the real check, because any remaining caller fails to compile. It's still worth a test confirming that GetWindowLongPtrA returns 0 for an unknown index, and that painting through InvalidateRect, BeginPaint and EndPaint behaves as before.